Looking up proofs through the test-file layout costs more per clause than it should, and on big specs with many clauses that adds up. Each clause builds fresh strings and vectors just to work out where its file would be and to look that up, and every identifier gets the refusal check even when no test file exists for it. Lookups for files that are not there are also remembered one by one, when the directory listings already answer for them. I want the lookup cheaper with exactly the same answers. In particular, a refused identifier must still get no proofs, even when a file for its section exists and has already been read.

Today `LayoutProofs::find` keeps one `files_` map for all runners. Its key is built into `key_` from `std::to_string(r)`, a NUL and `file_part`. Before any lookup it loops over the runners to see whether every one has a cached, unreadable entry, and it runs `gen::clause_id_refusal` on each identifier that gets that far. Then it `try_emplace`s an entry per runner, so a file that is not there still leaves a map entry behind. A fresh entry calls `layout_place`, which splits the identifier into a vector of parts and returns a struct of two new strings. `has_regular_file` then calls `directory`, which builds a `std::string` from the view only to search `dirs`.

None of this is wrong, but it is all repeated work. Clauses of one section share `file_part`, and sections of one spec usually share a directory, so most calls ask what was just asked. I plan to move the file cache into each `Runner`, keyed by `file_part` alone, and use a transparent hash (`TextMap`) for both `dirs` and `files` so a `string_view` finds an entry without allocating. I will keep only files that are actually there. A miss is already cheap, because the cached listing answers it, and for a whole section `last_missing_` still short-circuits. That makes the all-missing pre-loop pointless, so it goes. `layout_place` will write into reused `place_dir_` and `place_name_` members. Instead of a vector it walks the parts while holding the one before the current part: each part with at least two further parts after it goes into `dir`, the last held one becomes the name, and with a single part the whole identifier is the name. I checked this against the old rule. It keeps all parts but the last two as directories, the second-to-last (or the only) part as the file, and "src" in front for rust. That includes an empty last part, as in "shop::cart::".

`has_regular_file` will remember the last directory asked for per runner as `last_dir` plus a `Dir*`. The pointer is safe because nodes of an unordered_map stay put when other entries are inserted. The catch is copying: a copied `LayoutProofs` would carry pointers into the source's maps. So I delete copy and keep the defaulted moves, since moving the vector and the maps keeps the nodes. The aggregate initializer in the constructor then needs the new members spelled out.

The refusal check is the subtle part. I want it asked only once a file turns out to be there, and at most once per identifier, so I hold it in an optional inside a `may_read` lambda. If a fresh file is found and the identifier is refused, I return no proofs before reading anything. If the cached file is readable and the identifier is refused, I return no proofs as well. A cached unreadable file is skipped either way, so it needs no check. The danger is that "shop::cart::" shares its `file_part` with "shop::cart::must_add". Once the latter has filled the cache, a careless path would scan the cached tests for the refused identifier.

The rest of the loop, which works out the expected test name and matches it, stays as it is. Probably `remember_missing` is still used further down when nothing readable turns up. I need to confirm that, since the early all-missing return is gone.

The test should put a test named for the refused identifier into cart_test.rs, so that a wrong match would show as proofs. It should ask for "shop::cart::" first, while nothing is cached, and again after "shop::cart::must_add" has been read. Both times the answer must be no proofs, and the existing link and missing-section cases must keep their results.